The tests currently build their window on the production Qt program class. That couples them to how the real app wires its platform and view, so the test-only changes to the clock, such as hurrying steps, can't be made without touching shipped code. Tests should instead start their window from a shared test-support harness. A window started there must still behave like the real one: same seed, options and voice setting.

This test file defines a Window that derives from QtProgram and is started with an options struct seeded to 1990, optionally with voice. The other test files are moving to a Desktop harness in support/desktop.h. It takes the same Options and exposes the same form, view and platform. The timing tests there already read step(), realStep() and hurry(), which probably live in the harness's platform. So the fix here is small: derive Window from Desktop, pass seeded(voice) to its constructor, and keep the start() call.

The include of qt/program.h goes. I add qt/painting.h in its place, probably because this file used a helper that came in transitively through the program header. Seed 1990 and its 20 s run without a goal should stay unchanged. The test still has to pin down that a seeded, possibly voiced window plays on the same way. Whether the CPU-time bound still holds under the harness needs a look.